File names that begin with the Russian word "Трек" followed by a number are read as a track-number marker, so their leading text is dropped from the title. Only the English "track" prefix should count as a track marker. Names starting with the Russian word should keep their full text as the title.

In `titleFromFileName`, `kTrackWord` accepts either "track" or "трек" at the start, then an optional run of blanks, underscores or hyphens, a one-to-three-digit number, and an optional title after a separator. The Cyrillic alternative is the only localized word the pattern knows. It makes names like "Трек 3 - Something" lose their prefix and gain a track number. I want this rule limited to the English word rather than to a growing list of languages, so the simplest fix is to drop the alternation and anchor on `^track`. The case-insensitive and dot-matches-everything options stay.

For edge cases, "Track 7", "track07", "TRACK_12 - Title" and "Track 12 Title" must still match as before. A name starting with "Трек" should now fail `kTrackWord`. The leading-number rule needs a leading digit, so it should not pick such a name up either, and the name probably ends up as a plain title. That needs a check against the later fallbacks. Tests should pin both halves: the English forms still yield the number and title, and "Трек 5" keeps its full text with no track number. Any existing test that expects the Cyrillic parse needs updating.